Several lines in the alignment code run past the project's column limit: the determinant expression in `refine` and the `estimateAlignment` signature, and the same kind of overlong lines appear in related headers and the merger. The code should be reformatted to the project's style, with behaviour unchanged, so that formatting checks pass and future diffs stay clean.

The code here is correct as it is. The trouble is layout. In `refine`, the Cramer's-rule determinant for `d[k]` puts its first two cofactor terms on one very long line. The `estimateAlignment` definition has all three parameters on one line that runs past the column limit. The related headers and the merger source have similar overlong lines. There are also one-line `case ... return` switch arms and an unbraced if/else packed onto single lines. The trailing comments sit at uneven columns, for example on `kChunkRows` and `Alignment::ok`.

I'll run the project's formatter rather than rewrap by hand, so every file comes out in one consistent style. That is why the other files change along with this one. The split comes between the `m[0][1]` term and the one before it, so the determinant stays arithmetically identical, down to operator order and therefore floating-point results. The declaration and definition of `estimateAlignment` must both wrap the same way. The default `limits = {}` stays in the header only. No test needs to change; the existing alignment tests should pass unchanged, since only whitespace moves.